The properties view for a file or folder says nothing when the stored scan results left that item out, whether through a pattern, a cache-folder rule, or an imported scan's own reason. Users can't tell why an item has no size. The view should show an "Excluded by" field naming the reason.

This header already follows a pattern for feeding scan knowledge into the properties view. There is a disk-usage lookup with a StoredDiskUsageLookup helper built from a TResultStore, and a SetDuplicateBytesLookup setter for the "Duplicated" field. Exclusion reasons don't flow through any of these, so the view has no way to learn that an item was skipped. I'll mirror the existing shape. A TExclusionLookup is a std::function from a TShellFolder to a std::string reason, with "" meaning not excluded. There is a setter, and a StoredExclusionLookup that reads the reason from a TResultStore. This keeps the view decoupled from the store in the same way the other fields are.

Returning a string instead of a bool lets the field show the actual reason text, such as "the pattern *.o". The empty string stands for "not excluded", so the view probably needs to hide the field when the lookup is unset or returns "". The implementation, the field rendering, and whoever installs the lookup still need wiring; I'll check the spot where the disk-usage lookup is installed. A test should pin down three things. An excluded item shows "Excluded by" with the store's reason. A normal item shows no such field. An imported scan's reason passes through unchanged.